The cloud test helpers keep their own copies of a temporary-folder class and a "run a shell command and collect its output" routine. Several other test suites carry near-identical copies, each slightly different: some ignore the exit status, some read line by line, and some clean up in a different way. I want every suite, this helper header included, to use one shared temp-folder and command-runner, so that fixes and behaviour stay the same everywhere. What the cloud tests observe should not change.

This header defines its own `makeTempFolder`, which runs `mkdtemp` on a "/tmp/glyphor-<tag>-XXXXXX" template, and a non-copyable `TempFolder` that calls `remove_all` on its path when dropped. It also has `run`, which reads a command's standard output through `popen` in 4096-byte chunks and throws away the `pclose` status. The environment tests, the QR export readers, the file-io and storage-settings fixtures and the signing test each carry their own versions of one or both of the same two pieces. Each copy has its own quirks, such as `fgets` into small buffers or naming folders after the test name plus the pid.

I plan to drop the local copies and bring in the shared `platform::testing::TempFolder` from temp_folder.h and `runCommand` from run_command.h. A `using` declaration keeps the name `TempFolder` working inside `glyphor::cloud::testing`, so its users here stay as they are. The tag-taking constructor must still work, because some of the other fixtures construct it with a tag such as "file-io". I am keeping `run` as a thin wrapper that returns `runCommand(command).out`, so callers still get just the output and its signature stays the same. Putting the status check into `run` would be a behaviour change this refactor does not need.

I still need to check a few details. The shared folder needs to clean up on drop the way the old one did, and I should check what `runCommand` does when `popen` fails. The old code returned an empty string in that case, and the shared version probably does too. The `mkdtemp` and `popen` headers may now be unused here, and that needs a look. The existing cloud tests are the real check: zcsd and tinyproxy starting in temp folders, and command output being read back unchanged.